The main window has no graph. Readings arrive, update the LCD readout, and get recorded, but nothing plots them over time. The window should have a chart of the readings with its own tool strip and menu. That means paging through the history (first, previous, next, last), starting a new graph, switching fill on and off, choosing which series to show, and saving a picture of the chart. By default the picture goes to c:\databmp.bmp on Windows and to databmp.bmp in the home folder elsewhere. Every reading should reach the graph, even when recording it fails, and while following is on the graph should stay on its last page.

Today the form builds its link controls, readout, recording and report, and LcdDisplayQM34 ends by calling INDataToTable. A comment there marks where the graph should get its point and turn to its last page, but no chart exists. The controls are public members named by their design names so tests can find them with findChild, and the graph controls should follow that pattern. That means the chart Chtshow, the Bevel1 frame, the BtFill check box, the Maxrecord edit, the tool buttons (BtNew, BtSave, BtFirst, BTPrevious, Bt10, BtNext, BTlast, BtPrint), the TbFd and TbSx labels, ComboBox1, and menu actions First, Previous, Next, Last, New, Save and Fill. Some get a handler named after its event, such as BtFirstClick or MaxrecordExit.

Paging already has a model, PagingModel, so the four paging handlers should not each repeat page arithmetic. They all go through one private runPagingCommand that takes a PagingModel::Command. graphAddReading appends one value to both series, and graphFollowLastPage turns the graph to its last page only while FollowLastPage is set. setGraphValueAxis sets the value range for each display frame. The picture path is held in GraphPicturePath and starts from a static defaultGraphPicturePath, so a test can redirect it instead of writing to c:\.

The order in LcdDisplayQM34 is the subtle part. If INDataToTable throws, the graph would lose the point. I will capture that exception, add the point and follow the last page, then rethrow it. That way the caller's guard still reports the failure once. buildGraph runs before buildReport in the constructor. FormCreate seeds one sample point, selects series 0 and calls ShowSeries(0), since both series share their points. Tests should check these things. A reading reaches both series even when recording throws, and the throw still propagates. The paging buttons and the menu actions land on the same page. Following moves to the last page only while FollowLastPage is set. Save writes to GraphPicturePath.